When the editor's images have not been generated, the editor tool still opens the editor and takes screenshots. The result is a black screen with bare text and no error. The tool should refuse to run in that case. It should say which image is missing and where it looked, and it should tell the user the exact command that makes the images, so a broken screenshot can't be mistaken for a real one.

Right now runEditor builds an EditorSession, opens it, ticks once and writes the shot. Nothing checks whether LoadIBitmap succeeded. A bitmap the platform cannot load comes back empty and 0 x 0, so the drawing simply goes dark. IGraphics now records the name of the first image it failed to load, available through FirstMissingBitmap. So the check belongs right after the session is constructed and before session.open. There I ask session.editor() for that name, guarding against a null editor. If the name is non-empty I return kExitFailure through fail. I chose an early check instead of inspecting the rendered shot for blackness, because that would be a guess; the loader already knows exactly what is absent.

The message comes from missingImagesMessage. It strips the path down to the file name and names LICE_ResourceRoot() as the folder that was searched. The fix depends on the setup. If THUDROKKA_RESOURCES is set and non-empty, the user chose their own root, so I suggest running THUDROKKA_IMAGE_GENERATOR with --output pointing at that root. Otherwise I suggest building the editor-images target in THUDROKKA_BUILD_DIR. Both macros probably need defining in the build, which is worth checking. This needs cstdlib, the PNG header and IGraphicsMac. A test should remove one image, run the editor tool, and expect exit failure with that image's name in the message under both environment settings.